The `reconcile` command has no end-to-end tests. Nothing checks that it gives the same verdict in text, CSV and JSON, on both SQLite and PostgreSQL, or that it writes the PDF with `--out`. Nothing checks that a bad option, a bad `--format`, an empty `--out` or a PDF path that cannot be created fails cleanly, with no stdout and no stray file. Nothing covers a freshly created return with no tax codes and no F24 payments. Users script this command and rely on its exit code and output, so these behaviours should be pinned down.

The CLI test class builds one SQLite database in `initTestCase` with `init --demo --employees 3` and runs its commands against it. That database does not suit `reconcile`. It is SQLite only, the extra employees change the figures, and the F24 archive is not filled in. The comparison only finds something to flag once `import-f24` has run on the demo school. I want the command tested on both database kinds too, because the reconciliation reads the payment archive through the database layer.

So I will keep a small cache of schools keyed by kind and "demo" or "new". Each one is created on first use with `TestDatabase`. The demo school gets `init --demo` followed by `import-f24`. The new one gets a plain `init`. Building a database per row would repeat the init and import for every case, and a shared cache cleared in `cleanupTestCase` costs one build per kind and school. When PostgreSQL is not configured, `available()` is false, the helper returns an empty URL and the row is skipped rather than failed. Init or import failures become warnings here, and the row's own assertions then report what went wrong.

The core idea is one expected list per case, checked against every output format. I will reduce each format to "reference|description|difference". For text, I parse the `!! ` lines and take the optional difference from the bracket. I drop the thousands dots so "-76,93" compares plainly, and a line that does not match is kept whole so it shows up in the failure. For CSV, I split on semicolons, since none of these fields contain one. I expect seven fields and keep rows whose last field is "1", again keeping malformed rows whole. For JSON, I take `righe` entries with `da_verificare`, format a non-null `differenza` with two decimals and a comma, and leave it empty when null. Beyond the lines, text must start with the year header and end with the count of differences. CSV must start with its header, and JSON's top-level `da_verificare` must equal the number of flagged lines.

For the demo, the expected lines are the deliberate mistakes its archive carries, as described in data/README.md. These are the IRPEF withholding gap of -76,93, a February 2023 payment missing from the ST table, and an ST row paid before its reference month. For a just-made return, the command flags that no tax code is given for each of the four boxes in Quadratura.xml. It also flags the empty 2024 F24 archive. Exit code 1 means there is something to verify.

The error cases are where files can leak. With `--out`, the PDF must exist and start with "%PDF", and stderr must name it. For a path it cannot create, I make a plain file called "stampe" in the temporary directory and aim the PDF beneath it. That must exit 2, mention the folder it could not create, print nothing to stdout and leave nothing at that path. An empty `--out`, an unknown option such as `--formato`, and a format such as "xml" must also exit 2 with their messages. These last two also carry an `--out`, so the test proves that a bad command never writes the PDF first. The "OUT" and "BLOCKED" placeholders are filled in per row from a fresh `QTemporaryDir`.

The rows are the same for each database kind, so I loop over "sqlite" and "postgresql" and prefix the row name with the kind. A failure then says which backend broke. The test needs `testdb.h` plus the JSON and regular-expression headers.